When one answer from the controller is lost, the upload pays for it twice. It waits once before retrying the block. After the retry's answer is taken, it waits again for the lost answer before asking for the next block, and then waits a third time before the second read. One lost answer should cost one wait. The image must still come out exact, even if the late answer arrives after all.

Today acceptReply only records lastAccepted. The first request for the block still counts as out on the line. So the next block waits for a quiet line, forget gives the old request up, and that raises the wait to twice the age of the answer given up. That is where the 3112 and 7512 ms request times in the "a lost answer" row come from. Waiting is the cautious choice the code already makes, but it buys nothing: any request still out for the taken block can only bring the same bytes again. I'd rather stop waiting for it. When a reply is accepted while line_.out() > 0 and the line's offset is this block, I call a new LineAccount::blockTaken. It clears sentAt_ and sets mayBeBehind_ if anything was still out. Before that, the upload sets firstUnsure to this block in the first pass, or gaveUpInSecond in the second, so the blocks from here on are read twice, as after a give-up.

A stray answer that does arrive is now a Repeat rather than EarlierBlock. One arriving even later could be mistaken for a later block, and the second read catches that. Tests must follow. The back-to-back row now re-reads from block 32, at 3312 ms. The give-up test verifies 5 blocks, starting at 96. The slow-controller budget grows. The silent-controller test should let the lost answer still come and check the image. The Quieting setup needs a new way to leave an answer out.